When a source file has a control byte such as NUL inside the token a compile error complains about, the error message is cut off at that byte. The full message should still appear, with the byte shown in a readable form like '#0', so users can see what went wrong.

The compile error path builds a message like "Expected: ..., but found '...' instead." from the offending token's raw bytes. A NUL byte in that token probably goes through some C-string-style handling, which ends the text at the NUL and drops the rest of the message. I want control bytes in the "found" part written in the Pascal form '#N'. That keeps the message complete and shows the exact byte. Stripping or replacing the byte would hide what is really in the file. The plain-literal setKeyPropName calls elsewhere probably go with a related signature change and still need a look.

For the test, I add a case to CompileErrorsNameLineAndColumn that writes nul.qsp through a QByteArray with an explicit length, so the embedded NUL is actually written to disk. It then pins exit code 1, the location 3:21 where the NUL sits, and the exact stderr text ending in "but found '#0' instead.", including the newline.